The on-screen messages fed by type-4 text events live in their own shell-side list, which has to be created and freed alongside the game event bus. That duplicates the list the UI draw code already keeps. Texts published on the bus should join the UI's screen messages directly. The subscription removal should leave none behind.

Today CreateGameEventBus calls CreateScreenMessageList before registering the kTextEvent handler QueueScreenMessage. RemoveScreenMessageSubscription removes that handler and then calls FreeScreenMessageList. So the shell owns a separate message list with its own create/free lifetime. Texts can be published from another thread, so a text that arrives after the free is probably silently dropped. That is extra bookkeeping the UI's frame_present already covers. Instead of keeping that list in sync, I drop the include of screen_messages.h and route texts into frame_present. The handler becomes a one-line function in this file, forwarding to AddScreenMessage, and is declared in the event bus header. Removal now calls ClearScreenMessages in place of freeing anything, so nothing lingers after unsubscribing. Creation no longer needs a setup call.

The other files that included screen_messages.h need the frame_present include instead. The old tests took messages out of a ScreenMessageVector and checked text and a timeToLive of 400. They now check ScreenMessageCount. The count should be one after a publish, zero after removal, and zero after the bus is destroyed. The threaded test should check, both for removal and for destroy, that every text arrives once and in order and none arrives afterwards. It can use a second kTextEvent subscriber to record what arrives.